Two call sites in the cell tables, one for character clusters and one for link payloads, each repeat the same steps: count the intern, try it, collect when the table is full, then try again. The second try runs even when the throttle skipped the collection. The "cell table full" diagnostic is based on whether the table is full rather than on whether this text was actually dropped. I want this behaviour in one place, and the diagnostic should appear only when a text really goes unstored.

Today `encode` and `payloadAtom` each bump `internsSinceCollection_`, call `intern` on their table, and on failure call `collectIfWorthwhile` before interning again. `collectIfWorthwhile` does nothing when a collection has already run and fewer than `capacity() / 8` interns have happened since. In that case the caller still retries `intern` on a table that nothing has changed, which is wasted work on the path meant to stay linear. When it does collect, it logs if `table.isFull()`. That is a proxy for the real question, which is whether the retried intern failed. I'd rather log on the actual outcome. Keeping the throttle separate from the intern also leaves each new caller free to get the sequence wrong.

So I'll fold the whole sequence into one member, `internCollecting(InternTable&, std::string_view)`, which returns the optional code. It counts the intern and tries it. On failure it returns `nullopt` at once if throttled. Otherwise it collects, retries, and logs only when the retry fails. It takes the table non-const now, and the header declaration and its comment change with it. Each caller keeps its own fallback: the scalar or U+FFFD for clusters, and `nullopt` for payloads. The throttled path stays silent, as it is now. Tests should cover four cases: a full table whose collection frees space ends up storing the text; a throttled miss returns empty without collecting; the diagnostic fires only when the post-collection intern fails; and the counter still advances on successful interns.